A channel's decode thread can only decode H.264. Every stream goes through an H.264 decoder, so when a camera or recording delivers H.265 the channel shows nothing or garbage. The channel should decode H.265 streams as well. The session that feeds the channel knows each stream's coding and can tell the channel before the first frame, and the coding can change between runs on the same channel. Frames of either coding should keep decoding without restarting the decode thread.

Right now DecodeLoop mallocs the input buffer, prints the decoder info, and calls CreateDecoder(). That always builds an H.264 decoder through Hi264DecCreate. It then pulls frames with GetOneFrame and passes each one to DecodeFrame until m_bDecoding drops. The channel is now getting an atomic m_videoCodec that any thread can set through SetVideoCodec, and the decoder library is getting HiVideoDecCreate with HI_VIDEO_CODEC_H265. So the loop needs to respect that setting.

CreateDecoder will take the codec. For kCodecH265 it calls HiVideoDecCreate with the same attributes, still under DecoderLock, and for anything else it keeps Hi264DecCreate. Before entering the loop I copy m_videoCodec into a local decoder_codec. The codec can change in the middle of a run, and the contract says the decoder changes before the next frame it takes. So after each GetOneFrame I read the atomic once and compare it with decoder_codec. On a mismatch I create the new decoder first and only then destroy the old one. If the creation fails, the loop breaks with the usual "create decode error" message, and the old handle is still valid for the DestroyDecoder that follows the loop.

Restarting the thread on every codec change would be heavier and would race with the producer, so I check per frame instead. Frames from the old stream already in the ring at the moment of the switch go to the new decoder and are likely lost. That should be acceptable at a stream boundary. A test should cover three things: switching H.264 to H.265 and back mid-run, failure to create the H.265 decoder ending the loop cleanly, and H.264 as the default when SetVideoCodec is never called.